Sending to a host name that is not resolved yet goes badly. Each such message starts its own lookup thread. Only a few may run at once, so further sends fail with "too many sends". A name is only looked up when a message is due, so a cue can go out late, or to an address that has gone stale. Only one prefetched name is remembered at a time. The sending thread also runs at high priority all the time, taking CPU from rendering. Names should be looked up in good time before the cues that need them. Messages waiting on the same name should share that one lookup, with no extra threads. A changed address should be reported. The thread should only get high priority just before a deadline.

Today the sending thread takes due messages and calls SendPayload with ResolveHostNow. If the answer is NotResolvedYet, SendLate claims one of kLookupThreads slots and starts a background thread. That thread resolves with ResolveHostWaiting through its own DatagramSender and reports the send as late. When the slots are full the send fails with TooManySends, and when a thread cannot start it fails with NoThread. Prefetch keeps a single host and port under a mutex, so each call overwrites the one before. The loop hands that name to osc::PrefetchHost. Nothing looks ahead to when a cue will actually need a name.

The cause is that the lookup is tied to the message instead of to the name. Messages to the same slow name each do their own lookup. A busy show runs out of slots, and the thread per send costs more than the send itself. I want the cache to own the lookups. Its answered handler bumps an answers counter and wakes the scheduler. A message whose name was never found is held in LookupWaiters, and on every new answer SendAnswered offers the held messages again. Each retry goes through the scheduler's own sockets. The callback returns false while the answer is still NotResolvedYet, so the message stays held. Once the answer comes it reports the send as late, or NoMemory if the retry throws. If Hold refuses a message, that message still fails with TooManySends. The limit now falls on waiting messages, not on threads. I use the answers counter rather than a queue of names because any answer may release several waiters, and offering to all of them is cheap.

For looking ahead, the render side will publish NameNeeds: each host and port with the moments its cues fall at. LookUpAhead copies them only when their version changes, or when an answer came, or when the next planned lookup is due. LookupMomentUs skips names that need no lookup. A name the cache never answered is asked at once. For other names, each future cue whose last found answer would be older than kFreshAtCueMs at that cue asks for a lookup kLookupAheadMs before it. The next planned lookup is never sooner than kLookupRetryUs away. That keeps a lookup already under way, or a failure that still stands, from spinning the loop. If copying the host strings throws, I simply try again a second later.

Priority is the other half. PrepareWaitingThread goes away, and ThreadPriority takes its place. WaitForNext lowers the thread while the next deadline is more than kRaisedLeadUs off. It then waits for the earlier of that lead point and the next planned lookup. Inside the lead it raises the thread and keeps the precise wait and the spin. Under a test clock it still waits for the deadline itself, after raising. The thread gets a name, "vdrx-send", which helps when profiling. Report also learns result.newAddress. It keeps a NewAddress report carrying the numeric address, so the user sees when a name moved.

Other code has to follow. Queue scheduling now takes nowUs, and the instance has to fill NameNeeds. The cache needs SetAnsweredHandler, Know and LookUpAhead, plus its own single lookup thread, and its freshness rules change to match. The header drops kLookupThreads and Prefetch. Whether any other caller still uses Prefetch needs a look.

Tests should pin several things down. A message to an unresolved name is held and goes out, marked late, once the cache answers. A second message to the same name starts no second lookup. An overflow of waiters gives TooManySends. A name never asked is looked up at once. A stale name is asked kLookupAheadMs before its cue, and not again within a second. A changed address produces the NewAddress report. Under the test clock, the wait before a far deadline should end at the lead point, not at the deadline.